A query that reads from a derived table, such as SELECT x.Total FROM (SELECT ...) x, does not round-trip through formatting today. The alias the user gave the subquery is not kept in the bound query spec, so the written text cannot name the derived table the way the outer query's columns refer to it. The formatted text should keep that alias, bind again to an equal query spec, and format the same way a second time.

Right now SqlDerivedTable holds only its subquery, and QuerySpecBuilder::Derived takes only a subquery. After binding, the name "x" is gone. The formatter therefore has nothing to write after the closing parenthesis, even though the outer select list still writes "x"."Total". I plan to give SqlDerivedTable an alias that defaults to empty, with a GetAlias accessor, and to copy it in the copy constructor and in assignment. Derived gets the same defaulted parameter, so existing callers compile unchanged. I keep the alias out of Equals and out of the byte form. The table's identity is its subquery, and a table read from bytes has no alias, so an empty alias stays a valid state. The binder probably still has to pass the alias it parses into Derived, and the formatter has to write it as a quoted name after the subquery. Both need a look.

The test binds the x.Total query and pins the exact formatted text. That text has "x" after the parenthesis and the subject area written by its current name, "Sales Analysis". The test then binds that text again, checks that Equals holds against the first spec, and checks that formatting the second spec gives identical text.